The form host's source carries more indirection than it needs. Several tiny out-of-line members of FormHost only forward to another call: the step that stores a newly built window, the accessor for the start-up window, and MsgBox. A separate helper holds the first-showing logic that only Show uses. The includes are out of alphabetical order, and one comment restates the line under it. The wanted outcome is a shorter, flatter file that reads top to bottom. Behaviour must not change: windows still open in the same place with the same focus, and messages appear as before.

Right now FormHost::adopt only pushes a {type, window} pair onto windows_. The template form<W>() in the header is its only caller that I know of. FormHost::startForm just calls startForm_(), and FormHost::MsgBox just converts the Text with QString::fromStdU16String and hands it to showMessage. The file-local placeForFirstShowing centres the form when its description's placement is Placement::Centred, then gives focus to firstFocus() if there is one. Only Show calls it, inside the !shownBefore() branch, after markShown(). None of these pieces does enough to justify a separate definition, and readers have to jump around to follow Show.

I plan to move the three one-liners inline into the class in the header: form<W>() pushes onto windows_ directly, startForm() returns startForm_(), and MsgBox calls showMessage. I'll fold the placement and focus code straight into Show, under a one-line comment that keeps the original intent. The order has to stay the same: markShown first, then centring, then setFocus with Qt::OtherFocusReason, then show and raise. I considered keeping the helper, but it has one caller and its name adds nothing the comment can't say. I'll also sort QTranslator before QWindow and drop the comment above setWindowIcon.

Because adopt goes away, every caller has to change. I need to check for other callers outside form<W>(), and probably in tests. startForm still throws if startForm_ is empty, exactly as before. hasStartForm remains the guard. A test should confirm that a Centred form is centred and focused on its first showing only, that a second Show does not move it, and that MsgBox still reaches the message sink.